Starting the program links in and initializes the audio and HTTP stacks even though the first frame needs neither, and the sounds are preloaded right after startup. Sound and update checks should load only when first used, so startup stays light and does not depend on those libraries.

Today Program builds a QtSoundPlayer and a QtHttpClient directly, and start() queues sound->preload() after the first frame. preload() walks kFirstSound through kLastSound, calling effect(id) when outputDeviceCount() is positive. That still starts the audio system shortly after launch, and the program links against the Qt multimedia and network code either way. I want each of these backends to become a separately loadable module, with the program holding thin on-demand wrappers that load the real implementation the first time it is needed.

So this file gets an extern "C" entry point with default visibility, squadlink_create_sound_player, that returns a new QtSoundPlayer as a SoundPlayer*. The HTTP file gets a matching squadlink_create_http_client(userAgent, timeoutMs). preload() goes away, along with the afterFirstFrame hook that calls it. Because the default timeout no longer comes from QtHttpClient, ProgramOptions needs its own kDefaultHttpTimeoutMs. The headers should probably drop preload() as well. Tests should check that the wrappers behave well when no output device exists or the module cannot load, and that the first play() still works without any preload.